Sampling a formula at many values of its variable, whether for the graph's points or for INT and DIF, is slower than it needs to be. Every sample substitutes the number text into the whole formula and then normalises the full text again, even though only the value changes. The formula should be prepared once and then evaluated at each x. The results, the answers and the error state left behind must be exactly what evaluating the substituted text gives today.

Today SubstituteAndEvaluate formats x with AppendResultText and splices it into the formula through AppendSubstituted. It then calls EvaluateExpression, which runs NormalizeInto over the whole text and hands it to Evaluate. The graph's FCalcXYPoint goes through this path for every sample. The formula scan and the normalisation are repeated each time for text that never changes.

Normalising works character by character: blanks are dropped and small letters are raised. A value's text has no blank, small letter or parenthesis. So I can cut the formula at the stand-alone occurrences of the variable, keep the joining "*" in the pieces next to the cuts, and normalise those pieces once. The parenthesis balance can be settled at the same time. Per sample, I only join the pieces with the value text. SubstituteVariable can be rebuilt on the same splitter so both paths share one rule.

The risk is drifting from EvaluateExpression's frame: the outermost bookkeeping, the saved AnswerStore, the catches that set ErrorFlag and kFailureError. So I will not copy that frame. I will lift it into a template, EvaluateFilled, that takes a callable to fill the work buffer. EvaluateExpression passes NormalizeInto. EvaluateAt passes the join. The join must mirror what NormalizeInto leaves behind: SyntaxErrorArmed set to true, kParenthesisError when the formula is unbalanced, and "0" for empty text. NormalizeInto itself still needs a look to confirm those details.

A test should compare EvaluateAt against EvaluateExpression of the substituted text. It should compare the result text, ErrorFlag, ErrorText and SyntaxErrorArmed. Cases should include blanks, small letters, unbalanced and empty formulas, an empty variable, and values that join onto digits. Both engines should start from the same AnswerStore.